Setup writes the run-once registry entry far more often than it needs to. Every run writes the same RunOnce value twice in a row at the start, and writes it again before each install or rollback item, even when nothing about it has changed. Each write should happen only when it is needed. The entry should be written once when the run starts, and written again before an item only if something has removed it. An interrupted run must still resume at the next log-on, including after an item that may restart and finds no restart pending.

The expected registry-write tables in these tests show the current behaviour. A quiet run with two items writes "RunOnce= /startup /quiet" twice at the start. It then writes it once more before each later ItemStarted. The attended rows kAcceptedRun and kDeclinedRun do the same with "RunOnce= /startup", and so does the resumed run in kAfterDeclinedRestart. Each of those rewrites carries the same command line as the one already stored, so it changes nothing. The likely cause is an unconditional write where the run starts, a second one close by, and a third just before each item is started.

The plan is to write the entry once at the start and skip the per-item write unless the entry has gone away. The simpler option would be to drop the per-item write entirely, but that breaks resume. An item with reboot=AUTO that finds no restart pending deletes the run-once entry: the expected sequence is -ItemStarted, then -RunOnce, then PendingReboot=2000. If nothing wrote it back, a log-off or crash during the following item would leave no run-once entry, and the next log-on would not resume. So the run needs to know whether the entry is currently present and rewrite it before the next item only when it is not. The new AutoRestartItemFindsNothingPending row pins exactly that sequence. After item 1's -RunOnce and PendingReboot=2000, the entry "RunOnce= /startup /quiet" is written again, then item 2 starts, and the run ends with UninstallEntry, InternalState=0 and -RunOnce.

The writes that really change the value stay as they are. These are the /restart_rejected variant after a declined or deferred restart, the /fInst variant, and the "RunOnce= /startup" written after the declined restart is resumed. Every other write in the tables stays in the same order and merely loses the duplicates: the FailedItems records, State=1002 and the rollback item in VitalFailureRollsBack, and the -ApplicationKey in CancelledItem. The rollback pass in VitalFailureRollsBack also no longer rewrites the entry before its item, since nothing removed it.

Alongside this, I'm switching the ItemStarted helpers in CRegistryUtils from Registry::string_map to Registry::direct_strings. SetStartedItemValue will write the single value, GetStartedItemValue will read it through find returning an optional, and DeleteStartedItemValue will erase just that value. The recorded format stays "state:item". Their log lines and the Guarded policies stay the same.

Some edge cases need care. An AUTO item that does find a restart pending must not trigger an extra rewrite: the RestartLeftToTheTool and RestartAskedAtTheLastItem rows should keep their current tail. An AUTO item at the very end needs no rewrite because nothing follows it, though that case is probably worth a look. Whatever tracks the entry's presence has to treat each run as starting with the entry freshly written, so a resumed run does not wrongly believe it is absent.

For tests, I update every row in kQuietRows and the attended Writes constants so the duplicates disappear, and I add the AUTO row. The interruption scenario should also cover the risky case. It takes a row that makes item 1 reboot=AUTO and holds item 2, then checks that the next log-on runs item 2 again and then item 3, each exactly once. While I'm there, it should assert that the log file on disk already holds one "Creating process: " line from CCommandExecuter::ExecuteProcess per item started, since a line is written before the process it describes starts.